In a review-queue run, an address can be cut short because a page came back in a changed format. The run saves that answer for a report and puts the address back in the queue. With keep_answers on, the saved answer is never archived, although a plain run archives it. The queue run should store it at once, marked as a report answer, so nothing is lost when the address is requeued.

Today AddressPages, the sink used by run_review_queue, holds an address's answer pages until the address finishes and is then stored whole. It also ignores url_claimed and url_done. It does nothing when the harvester reports an answer saved for a changed-format report. That answer belongs to no finished address: the address goes back to the queue and its held pages are probably dropped, so the report answer never reaches the archive. A plain run does archive it, so the two runs behave differently. I'll override reported in AddressPages and write the answer right away with store_.write_page(report_answer(run_, service, address, body)). If the write fails, I'll report it along with store_.last_error(). To do that, AddressPages has to hold a PostgresStore reference, so the constructor takes the store and the call site passes *store.

I'm writing at once rather than buffering with the other pages, because the address is left open and its buffered pages won't be stored. It is worth checking whether this should depend on keep_answers, and whether report_answer handles that itself. The test turns keep_answers on for the "cut" queue run. It then expects exactly one stored answer marked report, for the auctionNumId=72 item, with no buyer marker in its body.